The test and benchmark sources are formatted inconsistently, with some files indenting namespace bodies, spacing braced initializers and breaking expressions differently from others. The code should be brought into one consistent style so reviews carry no whitespace noise and future edits stay uniform.

This test helper file holds TempDataFolder, whose constructor takes a temp file name and calls root.createDirectory() in a multi-line body. It also holds UnloadedProcessor, whose showMessageBox lambda appends "title|text" to messageBoxes inside a multi-line braced body. Both bodies hold a single statement, and the house style collapses short bodies onto one line. Other sources differ in the same way: indented anonymous namespaces, padded braces in initializer lists, and operators placed at the start of continuation lines. I want a formatter-style pass that reshapes layout only and leaves no semantic change.

Behaviour does not change. The constructor still builds the directory, the destructor still deletes it recursively, and the lambda still captures this and records the same string. Layout alone should not be tested. The existing DataFolder and SkinLoader tests should still compile and pass, and that is enough to show nothing moved. The other touched files also need a look so that the same rules apply across the whole project, rather than fixing these two spots by hand.